Dragging a book file (the kind the Open dialog offers) from the file manager onto the main window only opens it if you happen to drop it on a bare part of the window. Dropped on a text field such as the header field, the file's path is pasted in as text and nothing opens. A book dropped anywhere on the window should open as a book, asking the usual question about the open book first. Plain text and non-book files dropped on a text field should still go in as text, as they do today.

The window already takes book drops through its own dragEnterEvent and dropEvent, and dropEvent asks about the open book before loading. But Qt hands drag and drop events to the widget under the pointer first. A QLineEdit accepts any drag that carries text, and a file manager sends a file's address both as URLs and as text. So the field takes the drop, inserts something like "file:///…/mostra.qobe", and the window never sees the event.

The window already has an eventFilter installed on its controls for key handling, so I'll check for drag events at the start of it. For DragEnter, DragMove and Drop on a widget that belongs to this window (not the window itself, which handles drops through its own handlers), I look at the first URL. If it is a local file ending in qobe, qob or xml, matched without regard to case and mirroring what the Open dialog offers, the filter takes the event. It calls acceptProposedAction for enter and move, passes Drop on to the existing dropEvent so the open logic stays in one place, and returns true so the field never inserts text. Anything else returns false and the control behaves as before. The alternative, turning off acceptDrops on every text field, would also stop ordinary text drops, which users still want. Per-field subclasses would be heavier than one filter.

Edge cases: a drag with no URLs or an empty URL list, a non-local URL, and a local file with another suffix, such as a .png whose address also arrives as text, all fall through to the control. A widget whose window() is some other top-level is left alone. Only the first URL decides, to match what dropEvent probably does.

Tests: drop the sample book onto txtcabe with both URLs and text set. The enter event must be accepted, the open-page question asked exactly once, the book loaded with 4 pages, and neither the header field nor txttitulo may contain the file name. A second test drops plain "palabra" text, then a .png URL with its address as text. The field must end up non-empty each time, the page count must stay 1, and no question may be asked.